Every turn looks up an item's own row in the item-name table, kw, by kind and number, to echo the item's name and when it is renamed. Nothing indexes that lookup, so each one reads the whole table, and large games pay for it on every turn. This lookup should be served by an index. Games and saved positions made before this version should gain the index when they are opened, as they already gain the index on v's verb column. A test should prove that both lookups go through their indexes after an older file is opened.

Today kw has a single index, kwIndex, on ItemNameLength. The echo and renaming code finds an item's row with ItemType IS ? AND ItemNumber IS ?, ordered by ItemNameLength and rowid, and takes the first row. Neither condition can use kwIndex, so SQLite scans the table. I am adding kwItemIndex on ItemType, ItemNumber and ItemNameLength. Putting the length last means the first of several rows for one item comes out already in order, with no sort step. UpgradeGameRows only creates missing indexes for the tables in GameTableDefinitions, and kw is probably not among them, since it has its own definition. So the upgrade also has to run createMissingIndexesSql for ItemNamesTableDefinition. Otherwise an old saved position would keep scanning.

The existing test only covers vVerbIndex, so I am turning it into a table of cases: a description, the index name, and the query whose plan must use it. The kw case spells out the same WHERE and ORDER BY that the lookups use, so the test checks the real search and not a simpler one. One wrinkle is that kw may not exist in a fresh game file until a first opening builds it; opening probably rebuilds the item names. So the test opens once, disconnects, drops both indexes to imitate an older file, and then opens again. For each case it gathers the EXPLAIN QUERY PLAN detail column and expects "USING INDEX" plus that index's name, and a failure message names the case.

Separately, RecordRoomsBeforeTurn copies PRm into PPreRm for every person on every turn, although most people do not move. I am limiting the update to rows where PPreRm IS NOT PRm. Using IS NOT rather than != keeps NULL rooms correct. Its own test should check the changed-row count, including the case of a room set to NULL.